Tests across the suite write rows into check_and_comment_map in many different ways. Some use raw INSERT strings with varying column lists or positional VALUES, and one fixture keeps its own prepared-statement helper. Each test depends on the table's layout in its own way, so a change to the marks schema means editing scattered SQL. Tests should add marks through one shared, layout-independent way.

In this SeenWholeKeeper test, each of the two commits is a single ExecStatements string. The string wraps "INSERT INTO check_and_comment_map(fileID, checked) VALUES(...)" in BEGIN TRANSACTION and COMMIT. The test checks whether the keeper keeps its own commit stamp, so the transaction boundaries and the keeper.Committed() calls matter. The literal insert itself does not. I'll split each string into BEGIN TRANSACTION, a shared PutMarks(db.get(), {{1, 1}}) call (then {{2, 1}}), and COMMIT. That keeps the write inside the same explicit transaction on the same connection, and the timing of the other writer's insert into information stays the same.

The helper lives in support/MarkRows.h and takes MarkRowValues with fileID and checked as the leading fields. Bare {1, 1} means fileID 1, checked 1, which matches the old column pair. Other suites move to the same helper, and one fixture's private Mark method is being dropped, so the call sites there probably need a look. The assertions on Trusted() and on the kept SeenWholeStamp must come out the same for every case. That shows the helper adds no extra commit or write that the keeper would count as someone else writing.